The rules for which files and folders go into a resource mount are written out several times. The launcher's directory indexer has its own list of excluded extensions and its own folder-skip test. The archive packing tool and the media checking code each carry another copy. The list of mount names the launcher searches is also spelled out in more than one place. Any edit to these rules has to be made everywhere by hand, and one missed copy lets the tools disagree with what the launcher actually reads. There should be one definition of these rules, and every part of the project should use it.

Today the launcher's indexer in this file decides inclusion on its own. IsExcludedFile takes the last dot through FindLastDot, a wrapper over _mbsrchr that keeps a CP932 trail byte from counting as the dot. It lowercases a suffix of at most four ASCII bytes and compares it against the eleven entries of kExcludedExtensions. IndexDirectoryEntry skips any folder whose name ends in a dot, which covers "." and "..", and any folder named "debuginfo", compared case-insensitively with _mbsicmp. The pack tool has its own FindLastDot that walks CP932 lead bytes, plus IsExcludedExtension and IsSkippedDirectory. The media code has a third IsExcludedFile with the same list.

The cause is plain duplication. I'll move these rules into a shared resfs header that every side includes. It will hold FindNameExtension for the last dot, IsIndexedFileName for the file test, IsScannedFolderName for the folder test, and kResourceMounts for the mount names WinMain mounts in a loop. Resfs is the right home because the launcher is the authority, and the tools already pull in resfs headers such as cp932_lower. I could instead make the tools include this file's static helpers, but those depend on _mbs* CRT calls and the Win32 side. A portable, CP932-aware implementation in the shared module works for both. The behaviour needs care here. The old launcher test relied on _mbsrchr and _mbsicmp under the active code page. The shared one has to agree with that for CP932 names, so the dot search must skip trail bytes and the case fold must touch only ASCII letters.

In this file the changes are small. HasExtension now goes through FindNameExtension. AddIndexedFile rejects a name when IsIndexedFileName is false. IndexDirectoryEntry defers to IsScannedFolderName. The local table and helpers go away. In the pack tool, the folder branch used to exclude "." and ".." from the left-out count. Now it counts every folder IsScannedFolderName rejects, so I need to check that the directory listing it uses never reports those two names. Otherwise the verbose output would gain noise.

Names without a CP932 form are a delicate case. The pack tool can't ask FindNameExtension about them, so it takes strrchr of the platform name and passes that suffix to IsIndexedFileName. For that to work, IsIndexedFileName applied to a bare ".txt" has to treat the string as its own extension. PrintError and PrintOut also move to a shared tool output header, so the arc tool header loses them.

Tests should pin down a few cases against the shared rules. An uppercase ".TXT" is excluded. ".text" and a five-byte suffix are kept. A name with no dot is kept. A CP932 name whose trail byte is 0x2E keeps its real extension. "DebugInfo" and "name." are not scanned as folders, and ordinary folder names are. The launcher, the pack tool and the media check should reach the same verdict on a shared set of names.